The Qt window (and its Win32 twin) runs transfers against process-wide state. The connection, the single transfer slot and the outcome of the last Enviar or Recibir all live in globals. The window cannot be told which session it works on, and a click's outcome is only reachable through a global "last result" that any other transfer overwrites. The window should work on a session the caller hands it, one that outlives the window, and should keep the outcome of its own last click where tests and callers can read it. Behaviour after a click must not change.

Today the FrmTolvane constructor takes only a parent. Each button's lambda calls TransferenciaDelClic with a name and a lambda that runs the member Enviar or Recibir. Those call the free tolvane::Enviar() and tolvane::Recibir() with no arguments. InformarResultado then calls InformarResultadoDelClic with QApplication::beep, and that reads the outcome the transfer left in the process-wide UltimoResultado. CrearArchivo likewise goes to the free function with no context. Because UltimoResultado, FijarUltimoResultado and the no-argument turn slot are going away, the transfers now take a Sesion& and return a ResultadoTransferencia, and the window has to follow.

I give FrmTolvane a Sesion& member and take it in the constructor before the parent, and I document that it must outlive the window. Both buttons share one private Clic(operacion, function pointer taking Sesion&). It runs the transfer through TransferenciaDelClic on the session, stores the returned result in ultimoClic_, and hands that result to InformarResultadoDelClic together with the session and the beep. A public UltimoClic() exposes it. Passing &tolvane::Enviar and &tolvane::Recibir directly is simpler than wrapping the member functions. The members stay, forwarding sesion_, because the suite's programs still call them. CrearArchivo takes sesion_.Sistema(). The Win32 window gets the same shape with MessageBeep, and its Pulsado just ignores unknown ids. Every place that builds either window must now pass a session, and that still needs a look.

The reporting rules stay as the header comment states them. A failure is shown unless the operator has already seen it, and a refused click only beeps. Tests should check that UltimoClic matches what the transfer returned for each button. A second click while a transfer holds the session's turn should come back as a refusal and beep with no message box. Two sessions should not share the slot.